Opening a record from a device that never ends, such as /dev/zero, should fail quickly with "the file is too large to be a record". It should not fill memory or depend on a single read returning everything. Growing files need the same size refusal.

Today ReadRecordFile first checks the reported size. For a device that size is probably 0, so the file passes that check. It then makes one file.read(kMaxRecordBytes + 1) call, which probably sets aside a buffer of the full limit even for a small file. That single call also may not return the whole amount from a device, so the later size refusal is not assured. I want to read fixed chunks in a loop, append them, and stop once the bytes go past kMaxRecordBytes or a read returns 0. I reserve only file.size() + 1. A negative read keeps the existing "cannot be read" message. The loop can overshoot the limit by up to one chunk, so ParseRecord probably has to do the refusing, and that needs a look. The test reads /dev/zero, skips where it is missing, and pins the exact failure text.